The unit's global compass opens its I2C bus and sets up the chip while it is being constructed, which happens before main() runs. At that point a program, including a test program, has not yet chosen its system paths or sandbox, so the compass touches a device too early, and whatever it finds is fixed for the rest of the run. The global compass should leave the bus alone until the application reaches its Initialize run state and set itself up then. Compasses built for tests should keep setting up at construction. On a bus that never opened, every reading should fail cleanly.

Today the LIS3MDL constructor hands its link to LIS3MDL_Regs, which opens the connection at once through LIS3MDL_I2C, and then stores the result of initialize() in m_initStatus. The global _magnetometer is a static object, so all of this runs before main(). The compass test currently asserts that _magnetometer.isInitalized() holds, because it relies on the desktop's fake chip. That assertion only passes because the open happened before any sandbox existed. It depends on exactly the behaviour I want to get rid of, so it goes.

I'll let the caller choose when setup happens: at construction, or when AppState signals Initialize. Construction stays the default, so the many tests that build a Compass over a RegisterFileBus and check registers right away keep working. Outside the tests, only the global in the globals file asks for the deferred mode. One alternative is to open the bus lazily on the first reading. I don't like it: it puts bus setup on the read path, and initStatus would mean nothing until a read happened. Making deferral the default for every instance would break the construction-time tests. LIS3MDL_I2C needs a way to skip the immediate open, and LIS3MDL needs to connect to _AppState's signal and disconnect again in its destructor, so the lambda can't fire on a dead object.

The edge cases are these. Any run state other than Initialize must do nothing. A second Initialize must not reopen a connection that is already open. A failed open should leave m_initStatus at -1, the same "no bus" code initialize() already uses. Until Initialize arrives, initStatus reports -1 and isInitalized() is false.

The tests should pin down several things. The global is not connection-open when tests run, which probably holds because the test program never drives AppState to Initialize. A deferred compass on a RegisterFileBus stays closed, and sees no bus writes, across LoadData. After Initialize it is initialised and register 0x22's mode bits read 2, meaning powered down. I also want a check against the real I2cDevBus inside a sandbox, where /dev/i2c-1 is an ordinary file of bytes and bus 0 is probably absent. Neither bus should open, initStatus should be -1, and both GetAxesRaw and GetAxes should return negative. I'll also add a GetAxesRaw check to the existing no-bus test, since only GetAxes is covered there now.